The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, some long lines overrun the width that their neighbours follow, and trailing-comment alignment drifts inside structs. Reviews get noisy because every touched line invites a formatting argument, and re-running the formatter on one file churns unrelated lines. I want the profile load/save code and its sibling sources brought to one consistent line width and style, with no change in behaviour, messages or file output, so that later diffs show only real edits.

Right now this file mixes two wrapping styles. Several statements are broken across lines even though they would fit on one line at a wider limit: the QSaveFile open/write/commit check in SaveProfile, the soundFile store.read call in readSoundSettings, and IsShippedProfile, which is a three-line body around a single return. Meanwhile the modem-profile loop in SaveProfile chains Text, Text and EndLine on one very long line, longer than anything else nearby. The likely cause is that parts of the code were wrapped by hand or under a narrower setting while other parts were not. The sibling sources share the same mix: the options loader's reg lambda, the Filters::Add signature, ProgramCommands' constructor and passOver template, and the comment columns in LiveSettings.

I don't want to fix each line by eye. I would rather settle on one wider column limit and let the formatter reflow every affected file in a single pass. Touching only this file would leave the siblings out of step, and the next person to run the formatter would get exactly the churn this work is meant to remove. So the profile code, the commands, the filters, the options code and the settings header all get reformatted together. Where a call or a method chain still does not fit, it breaks at the natural point: before each chained Text/EndLine, or after the == in the sound-enabled comparison.

The main edge case is string content. kOlderVersionText has to keep its exact wording, including the double space after "version.". kDialUpMissingText stays a concatenation of two literals, with the leading space on its second part preserved, because users see these texts. The "A modem profile" labels and the registry value names such as "SoundFile" and "EnableSound" must not change either. I also have to check that no reflow alters operator grouping. The long write-and-commit condition still short-circuits in the same order, so a failed open still skips the write and a failed write still skips commit, and any failure still throws the kFileAccess error.

Testing should show that nothing observable moved. The existing tests should pass with no edits, and a saved profile should come out byte-for-byte the same as before for the same settings. The most useful extra guard is a formatting check in the build: a formatter dry run over the sources that fails on any difference, so the style stays fixed from here on.